Every help line is currently fed to the formatting printer with the program name as an argument, though only the first line uses it. Message printing is getting stricter, so the help should print exactly as before, with the remaining lines written verbatim and no percent sign in them ever read as a conversion.

Today print_help loops over kHelpLines and calls console.print(line, kProgramName) for each entry. Only the first entry, "%s converts an STL file into one in KPF or VQ format.\n", has a conversion. Every other line is also treated as a format string and handed an argument it never consumes. The print path is being narrowed to the message conversions the code really uses. LineLoop::report now takes a CheckedFormat<const char*, int>, and the TextOutput test drops its "%%" case. So probably print will soon want formats that match their arguments, and the plain lines do not.

I could keep one table and special-case index zero, or escape any percent signs. Both still run plain text through the formatter. Instead I move the first line out of kHelpLines into its own print call with kProgramName, and send the rest through console.write. The comment above the table has to say it now starts after the first line. The output should stay the same: the TextOutput tests show write turning each LF into CR LF, and print's lines also end in CR LF. A test should pin the full help output byte for byte, starting with the program name.